The year-end carry-forward copies closing-voucher lines into the new company, but a line whose amount another program stored as a REAL that is not whole ten-thousandths is rounded on its own. The carried lines can then fail to add up to the sums the closing voucher shows. I want such lines carried with the same whole amounts the voucher copy gives them, so the new company's balances match the old voucher. Where a voucher cannot be made whole, for example a REAL that is no amount at all, the carry-forward should stop, roll back and name that voucher.

Today readClosingLines runs kClosingLines over the closing vouchers and reads each line's tutar with toCurrency. For a REAL that means the line is rounded half to even, alone, with no regard to its neighbours. A voucher holding several such lines can therefore carry to the new company with a total a ten-thousandth or more away from what its header and the company's screens show. The copy and the rounding check already avoid this by giving every REAL line of a voucher the whole amount that keeps the voucher's sums. The carry-forward is the remaining writer that does not.

I considered running CorrectLineAmount line by line. It still rounds each line in isolation, so it does not fix the sums. The per-voucher work already lives with the voucher sums, so I include core/VoucherSums.h and reuse it. To keep the cost down I only reopen vouchers that actually hold a REAL. For that I extend the query with the line's rowid, its fisno and typeof(t.tutar) = 'real' as isreal. While walking the lines I collect, in the order met, each voucher with a REAL line. I also keep the rowid on ClosingLine as record.

After the walk, for each such voucher I ask for its whole line amounts. I put the ones for lines with a real part into a QHash keyed by rowid, then overwrite line.amount where the hash has the record. Lines of other vouchers keep what they read. Matching by rowid rather than by position keeps this independent of the query's ordering. A REAL that is a whole number has no real part, so its read amount stands.

The whole-amount step can fail in three ways. A read failure maps to ReadFailed. A voucher it refuses, because a REAL has no amount or the sums lie further from the lines than the REALs allow, must not be carried with invented amounts. For those cases readClosingLines gets a third parameter, refusal, filled from WholeAmountsRefusal so the message names the voucher. It returns a new CarryForwardOutcome::AmountsNotWhole, which has to be added to the enum. The other switches over the outcome still need a look.

RunCarryForward reads inside a retry closure, so I clear r.failure there along with missingAccounts; a stale refusal from an earlier pass must not survive. I pass r.failure through outcome on a failed read. In CarryForwardMessage, AmountsNotWhole shares the WriteFailed text: the failure plus kRolledBack. Since the refusal comes back before anything is written, nothing of that voucher reaches the new company.

A test should hold a closing voucher whose REAL lines, each rounded alone, miss the header sums. Their carried lines must add up to those sums, and its other lines must be unchanged. A second test should use a voucher with a REAL that is no amount, such as an infinite one. The run must end in AmountsNotWhole with the voucher named in the message and the new company left untouched. Vouchers with only whole amounts, and a read failure during the second step, should also be covered.